modrender's --from takes only an entry, or an entry and a row, so it always starts at a row's first tick. The editor's preview can swap songs partway through a row, and there is no render to compare that playback against. --from should also accept E:R:T, starting at tick T of that row, and reject malformed or out-of-range values with exit code 2.

Today --from accepts E or E:R, and the existing test checks that a bad row such as 1:32 exits with 2 and writes no file. The preview side now asks for the current tick within the row when it swaps packs. The swap keeps that tick, so what it plays is the song from that entry, row and tick. Taking modrender's render from the row start and skipping some frames does not reproduce this, because the ticks fall at different places relative to the playback blocks. So the render has to begin at the tick itself, with the player's state at that point.

I'll extend the parsing to an optional third field that takes values 0 through 255. The test should pin down these cases:
- 1:2:256 fails with exit code 2.
- A fourth field, as in 1:2:0:0, fails with exit code 2.
- Tick 0 is byte-identical to plain 0:0.
- Tick 1 differs from the row start and also differs from the row start's output skipped forward. The 882-frame offset in that check is probably one tick at the output rate, but that still needs a look.
- A tick the row never reaches, such as 0:0:255, falls back to starting the entry, so it matches --from 0.

That last case needs care in the player seek: if the row ends before the tick is reached, the render should start from the entry rather than fail. The tick cases render 5000 raw frames each, and the size is checked for the row start and for tick 1.